Loading and looking up the stored history does the same work twice. Parsing the JSON already builds a key-to-position table to handle repeated day keys, then throws it away. The history provider then keeps its own index with its own lookup and replace code. The parallel key and entry lists are also public, so anything can put them out of step. I want one ordered date-to-entry type that owns its lookup, keeps insertion order, and keeps a replaced day in its place. It should parse with fewer reallocations, because history load time is benchmarked against a 5 ms median target.

Today `StoredHistory` is a plain struct with public `keys` and `entries` lists that must stay aligned index for index. `fromJson` builds a local `QHash<QString, qsizetype> position` so that a repeated member name keeps its first place and takes its last value. That hash dies with the function. `HistoryProvider` then holds a `StoredHistory` next to its own `m_index`, and its private `find` and `file` repeat the same lookup and replace logic. So the index is built once during parsing and probably again after loading, and two pieces of code enforce the same ordering rule.

I'll turn the struct into a class, `OrderedHistory`, with private `m_keys`, `m_entries` and `m_index`. Public access is limited to `find`, `insertOrReplace`, a read-only `entries()`, `size()`, `fromJson` and `toJson`. The parser calls `insertOrReplace` directly, so the index it builds is the one the provider keeps using, and the provider's copies of the logic go away. I considered keeping the struct and having the provider rebuild its index after load, but that keeps the duplication and the exposed invariant. A sorted map would lose insertion order, which `toJson` depends on. Inside `fromJson` I reserve all three containers from the input length, assuming roughly 100 characters per stored day, plus one so empty input still gets a sane reserve. Guessing too high only wastes a little memory. Guessing too low just falls back to normal growth.

Edge cases. Duplicate keys must still keep their first position and their last value, now through `insertOrReplace`. `find` returns a pointer into `m_entries`, which an append can invalidate. `addToToday` copies `*old` into a local entry before calling `insertOrReplace`, so it stays correct, but any other caller that holds the pointer across an insert would not be. `toJson` iterates `m_keys` in order, so it should produce the same text as before.

Alongside this, the header needs `QHash`. The provider header drops `m_index`, `find` and `file`, and every lookup and the totals loops switch to the new accessors. How `loadHistory` assigns the parsed result, and whether it still rebuilds an index, needs a look. The benchmark's `Figures` gains a best time and `report` prints best, median and worst, still judging only the median against the target. Tests should pin down these points:
- a repeated key keeps its first slot and its last value;
- `find` works right after `fromJson`;
- `size()` counts unique keys;
- a JSON round trip preserves order;
- replacing an existing day does not move it.